The review only finds items by exercise, Plus run and item text, as if lesson one were the only lesson. With more lessons, a due item from another lesson is either left out of the review or matched against the wrong lesson's bank. Each answer given in the review is also recorded without saying which lesson and section it belongs to. The review should rebuild every due item from the lesson that owns it, present it as that lesson's exercise presents it, and record answers under that same lesson and section.

Today findReviewItem takes only (exercise, plus, item) and builds a ReviewItem from the exercises' own item banks. Review::open passes it the due item's three fields. Review::checkAnswer fills an AnswerEvent with the answer, whether it was right, and firstTry, but sets no lesson or section. Nothing in the lookup knows that the same exercise number can ask items from several lessons. An item of another lesson therefore cannot be found in its own bank, and an answer to it would be filed without its lesson. I am giving ReviewItem a lesson, which defaults to lessonOneId() so every existing construction still means lesson one, and a section. I am also widening findReviewItem to (lesson, section, exercise, plus, item). The lookup resolves through the known lessons in core/lessons.h, and it returns nothing when the lesson is no longer known or no longer has that item, so the existing "left out, never shown broken" rule still holds.

I am adding an overload that takes a ScheduledItem, so Review::open does not unpack its fields and cannot mix up their order. It is forward-declared to keep the header light. checkAnswer then copies item.lesson and item.section into the event. The header now includes core/runevents.h for lessonOneId. Tests should pin down three things: a lesson-one item is still found with the default lesson; an item of another lesson is found and shows what that lesson's exercise shows; and an unknown lesson or a missing item yields nothing. A recorded review answer should carry its lesson and section.